The font browser looks finished but most of it does nothing. Clicking a font file in the file list shows no preview. The Add and Delete buttons do nothing. Dropping a .ttf file on the window, or naming one on the command line, is ignored. The font selector also never learns that the set of installed fonts has changed.

Users should be able to preview an uninstalled TrueType file by selecting or dropping it. They should be told plainly when the file is not a font or is already installed. They should be able to copy the file into their personal fonts folder, or open that folder to remove fonts, and then see an up-to-date font list.

Today FileListBox1Click and RemovePreviewFont are empty, with only a comment saying what they should do. FormCreate only notes that dropped files will be accepted once a drop target exists. The selector is filled once by FillFontList. Nothing marks it stale, so a font the user adds or deletes never shows up. The browser half of the window is only scaffolding, and I need to wire it to the font table, the file-copy helpers and a drag target.

For the preview I first hand back any earlier preview through RemovePreviewFont, so that only one borrowed file is loaded at a time. I then count the installed names as the baseline and add the selected file's faces with AddFontResource, announcing the change. After that I refill ComboBox1 with sorting switched off, so the newly added face ends up as the last entry, and I select it. I prefer this to comparing the two name lists, because the count and position are all I need. If the count has not moved, I show "not a valid Font-File" when the file name is non-empty and no faces were added. In every other case I show "already installed Font". The face-applying code moves out of ComboBox1Change into ApplySelectedFace so the preview can reuse it.

Because the preview leaves the selector unsorted, something has to put the order back. The refresh itself happens in RefreshFontList, which re-reads the list sorted and clears FontsChanged. Panel1MouseMove calls it whenever FontsChanged is 1, and always re-sorts. It is reached from the panel's event filter and from the spin edit's EntryMouseMove, so moving the pointer back over the display corrects the order. ComboBox1Click also refreshes when FontsChanged is 1, so opening the selector after an add or delete shows the current fonts.

btnAddClick warns and stops if no file is selected. Otherwise it drops the preview, makes sure the user fonts folder exists, and copies the file there without overwriting. A file that already has that name is left alone silently, and only CopyResult::Failed is reported. After a successful copy it opens the folder and sets FontsChanged. btnDelClick cannot know what the user will delete, so it just opens the folder and marks the list stale.

For dropping I create a TFileDrag in the constructor with dropping switched off, and switch it on at the end of FormCreate. Only the first dropped name counts. If its extension is TTF and it is a regular file, I call Button1Click and then point the drive, directory and file list at it. A folder named like a font, or a file removed since the drop, therefore does not navigate anywhere. FileListBox1Click still runs afterwards, and focus goes to the list only if it is visible. IsTrueTypeExtension folds only the letters a to z to upper case, so no other character can turn into a match. The header gains the new slots, FileDrag1, and a public RemovePreviewFont. The main file routes command-line files through ReadNames, so they arrive as a drop.

Tests should pin down IsTrueTypeExtension: "ttf" and "TtF" are accepted, while "otf", "TTFX" and "" are rejected. Other cases worth covering:
- Previewing a non-font file shows the not-valid text.
- Previewing an installed font shows the already-installed text.
- Add with nothing selected warns and copies nothing.
- Add onto an existing file leaves it unchanged without an error.
- RefreshFontList leaves FontsChanged at 0 and the list sorted.